The main poem window has no working publishing action: the publish-related menu entries do nothing when chosen, because nothing connects them to the window. Users should be able to publish from the main window the same way they save, encrypt or search.

Right now anaPencereyeBağla hooks up each feature area of frmŞiir through its own attach function: documents, editing, the writing pad, search, the text menu, writing, encryption and document saving. Then it wires "Şifre Değiştir" directly with a QObject::connect. Publishing has none of this, so the publish actions are probably inert.

Publishing will get its own attach unit, the way the other areas already do, with a header under app/attach and a function named yayımlamayıBağla that takes the main window. I'll include that header and call the function next to the saving hookup. I won't add more inline connects here the way the password action is done. The inline style only suits a single one-line action, and publishing probably needs several actions plus their state. The new unit and its build entry still have to be written. A test should open the main window, trigger the publish menu action and check that the publish flow starts, and also check that the existing hookups still fire.